The SDL loader and the libcurl loader each carry their own private copy of the same small helper that looks up a named symbol in a dynamically opened library and stores it in a function pointer. The two copies are identical, so any fix or change to symbol lookup has to be made twice and can drift apart. I want one shared lookup that both loaders use, with no change in behaviour: a missing symbol still makes loading fail, and SDL still reports the same error about a missing function.

Today the SDL loader defines, in its anonymous namespace, a template `Find(void* library, const char* name, Function& function)` that calls `::dlsym`, reinterpret-casts the result to the function-pointer type, stores it, and returns whether it is non-null. `Load()` chains twenty-four of these calls with `&&` into `found`, and if any fails it sets `loaded.error` to the library name followed by " lacks a function this program calls". The curl loader has a byte-for-byte identical `Find` and chains six calls the same way before calling `global_init`. The file includes `<dlfcn.h>` only for this helper and for opening the library.

The cause is plain duplication: each loader grew its own copy. A third dynamically loaded library would mean a third copy. The fix is to move the template once into a shared header, `swf/base/LibraryFunctions.h`, as `swf::FindFunction` with the same signature and the same contract, and have both loaders call it. I choose a header template rather than a non-template function returning `void*`, because the template keeps the cast to the exact pointer type in one place and lets each call site stay a one-liner that deduces the type from the member it fills.

The SDL loader lives in namespace `host`, not `swf`, so I bring the name in with `using swf::FindFunction;` inside its anonymous namespace instead of qualifying every one of the twenty-four calls. The curl loader is already in `swf` and needs nothing. I rename from `Find` to `FindFunction` because a bare `Find` at `swf` scope is too generic and could collide with other lookups in that namespace.

Removing `<dlfcn.h>` from both files is only correct if `::dlopen`, `RTLD_NOW` and `RTLD_LOCAL` are still declared; the curl loader visibly calls `::dlopen(kCurlName, RTLD_NOW | RTLD_LOCAL)`, and the SDL loader probably opens its library the same way in the part of `Load()` I am not changing. So the shared header has to include `<dlfcn.h>` itself, which it needs anyway for `dlsym`. I should check that both files still compile cleanly, and whether any other file in the project carries its own copy of this helper that could switch over too.

Behaviour must not move. The `&&` chain still short-circuits at the first missing symbol, leaving later members unassigned, which is fine because the result is discarded on failure. The error text for SDL and the `std::nullopt` return for curl stay as they are, and the curl `global_init` check still runs only after every lookup succeeds. The reinterpret cast from an object pointer to a function pointer is conditionally supported by the language but is what POSIX `dlsym` relies on; centralising it means any future warning suppression or platform tweak goes in one place.

For tests, I want to pin down that loading succeeds when every listed symbol exists and fails when one is absent, producing the same SDL error string. A direct test of `FindFunction` against a handle that is known to export a symbol and one name that does not exist would cover the true and false returns and that the out-parameter is null on failure. The existing loader paths then exercise it indirectly without further changes.